When a screen reader asks a Qt Quick text item for its words, characters or sentences at a caret, the app can hang, and dialogs and alerts are read as empty and are not treated as the one the user is in. Screen reader users need text fields readable without hangs and dialogs announced with their message.

Setup in setUpViews already installs interface fonts, ReturnKeyPress and FocusKeeper before the first window is made. Nothing there touches how Qt Quick items answer accessibility queries, so the stock QAccessibleQuickItem answers them. Its walk over a line of text in Qt 6.4 need not end, so a screen reader asking for a piece at an offset can hang the app. It also never marks a popup dialog active, and it leaves the dialog's message out of the tree. The fix is a QAccessibleQuickItem subclass that walks QTextBoundaryFinder only forward, clamps the offset, and reports the dialog state and message. It lives in a new source file, and here I only include its header and call installViewItemAccessibility next to the other installs. It has to run before any window, like the graphics API choice.

Edge cases are a negative offset meaning the end of the text, and the text's end, which belongs to the last word or sentence but is no character. Pieces before the start or after the end also need care. The accessibility test asks every window for every piece of every text at every offset, expects no failures, and checks that the Wheel pane's Weight field is read. I also make test cleanup wait after killing the program.